The glass-formation score today sees only eleven inputs: the classic composition criteria such as size mismatch, mixing enthalpy and entropy, pair enthalpies, electronegativity difference, valence electrons, element count and largest fraction. It knows nothing about where the elements sit in the periodic table or how large they are covalently. That leaves out information that is widely used for predicting glass formation. The score should also take in how these element properties are spread across a composition, so that it can separate glasses from non-glasses better. The inputs must stay identical between the trainer and the program.

Right now `kScoreFeatureCount` is 11, and `score_features` fills a `ScoreFeatures` array from fixed fields of `GlassCriteria`. The names in `kScoreFeatureNames` are the output fields the trainer reads. So any input I add has to be computed in the criteria, printed under a name in this list, and placed in the same order in the array. Otherwise the trees' feature indices drift.

For each of four element properties (Mendeleev number, group, period, covalent radius) I compute five statistics: the mean by atomic fraction, the mean absolute deviation weighted by fraction, the min, the max and the range. That gives 20 more inputs, 31 in total. I use the mean absolute deviation rather than a standard deviation to match what the comment on `PropertyStatistics` will promise. I keep the four properties as an enum-indexed array in `GlassCriteria`, which lets `score_features` append the values in a loop starting at index 11. The name list must then follow property-major, statistic-minor order exactly. The file's header comment should also say the features now include statistics of element properties.

For a single element the deviation and range come out 0, and min equals max. Single elements are rejected by the score anyway, because `element_count` below 2 returns nullopt. The property values need a data file plus a test that the built-in table matches it for every element. The trees and calibration in glass_score_trees.inc must be retrained, because the old trees assume 11 inputs. Tests should pin the statistics by hand. Cu50Zr50 should give a Mendeleev mean of 54 and a deviation of 10, and Cu80Zr20 should give a covalent radius mean of 140.6 and a deviation of 13.76. Cu alone should give a group deviation of 0.